Several test suites each carry their own small helper for writing a file: WriteFile in some, Touch in another. The helpers differ in whether they append or replace and whether they check for failure. A silent write failure can make a test pass or fail for the wrong reason. Tests should write files through one shared, checked way.

In this header, WriteFile creates the parent folders, writes the contents through an std::ofstream opened with trunc, and never checks the result. It then dates the file a day back with SetModified. Other suites have their own versions. The Qt ones open a QFile, assert on open, and append "x". The folder-watch test has a Touch that appends 'x' unchecked. The window test has a static WriteFile that replaces content. I am moving the plain write into a shared TestFiles.h. It will return success and take an append-or-replace mode, and some call sites will check the result with ASSERT_TRUE or QVERIFY as their framework needs.

This helper does more than write: it also backdates the file. It would also clash in name with the shared WriteFile. So I am renaming it WriteOldFile, and it will call the shared WriteFile with the path and contents and assert on the result, reporting the path. Two points still need a look. I have to confirm the shared WriteFile still creates the parent folders, since callers pass paths like dst/two whose folders do not exist yet. I also have to check its default mode, because this helper never passes one. ASSERT_TRUE only works in a void function, so WriteOldFile must stay void. Every caller in the comparison, crash, POSIX and Windows tests has to switch to the new name.